The start-up tests for the viewer binary assume one particular GL driver: they expect the output to begin with "Mesa/X.org" and "llvmpipe" and look for one named extension. On any other driver, or a different Mesa build, they fail even when the program behaves correctly. The check should compare the printed vendor, renderer, version and extensions with whatever the local driver reports, and it should confirm that the volume line follows them directly. The bad-command-line cases should also pin down the system's reason on stderr when a volume file cannot be opened.

The start-up test runs the real binary, quits it with Esc and inspects stdout. Today it checks that stdout begins with the literal "Mesa/X.org\nllvmpipe". It then checks only that the text GL_EXT_texture3D appears somewhere before the "Loading volume (data/neghip.raw) : w=64/64 h=64/64 d=64/64" line. Both checks describe one machine's software renderer rather than the program. The extension check is also loose, because it says nothing about the version line or about the extension list being complete.

I want the expected text to come from the same driver the binary uses. I will call ensureGlContext from GlTestContext.h and query glGetString for GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS, each followed by a newline. The expected output then becomes those four lines followed immediately by the loading line. The test uses rfind with position 0, which is a prefix match. That is stricter than the old ordering check and still holds on any driver.

One assumption is that the test's context and the viewer's window report the same strings. That is probably true when both run under the same display and driver, but I need to confirm that the test helper's context is created the same way as the viewer's. If GL_EXTENSIONS returns null on a core profile, the reinterpret_cast would hand a null pointer to std::string. The viewer presumably uses a compatibility context, so that path should not arise, but I should still look.

In the bad-command-line table, the missing-file and directory cases currently expect empty stderr. I will expect "/nonexistent/volume.raw: No such file or directory" and "/tmp: Is a directory". The stdout line "Error: unable to open volume" stays as it is, and so does exit status 1. This goes with the loader now reporting the open failure with the file name and the system's reason, which probably means a perror-style message. The directory case matters because opening a directory may succeed at first and fail only on read. The loader side has to produce that same text in both cases, and I still need to check that it does.